Saving an edited poem overwrites the stored row wholesale. If another program changes that poem while it is open in the editor, for example by locking it or updating its read count, those changes are silently lost. The save should write only over the version that was loaded. When the poem has changed in the meantime, the user should be told and offered the stored version. When it has been deleted, nothing should be written.

Separately, a document handed over while a poem is being edited, or while the adding panel holds unsaved text, should not silently replace that work. The user should be asked first.

Today `lblKaydet2` checks that the poem still exists by calling `şiirYükle` with its number, then calls `güncelle(ş)` with whatever the boxes hold. That guards only against deletion. Nothing compares the stored row with what the boxes were filled from, so a change made through another connection in the meantime is overwritten. There is also a window between the existence check and the write.

The fix is to remember what the panel loaded and make the update conditional on it. I will keep a `yüklenen_` member set by `yükleneniAl()`. If the view already shows this poem (its `ŞiirSayıNo` matches the number box and is not empty), I take that copy instead of reading again. Otherwise I read it from the database.

It has to be refreshed at every point where the edited poem changes:
- at the end of `prŞiirDüzenle`;
- in both previous/next buttons, after `DüzenlemeOrtamı::çağır`;
- after a successful save, so that a later save with the panel still open compares against what is stored now.

I considered comparing in the panel before writing, but that reopens the gap between read and write. So the comparison belongs in the database layer: `güncelle(ş, yüklenen)` returns a result of `Kaydedildi`, `Yok`, `Değişmiş` or `Başarısız`. If `yüklenen_` is empty, I treat that as `Başarısız` rather than writing blind.

Each result needs a distinct response:
- `Yok` stays as before: the poem was deleted, so nothing is written and no message is shown.
- `Başarısız` keeps the existing error, which says the text is still on screen.
- `Değişmiş` warns that another program changed the poem and that nothing was saved. It asks whether to reload. On yes, I close the editor with `lblKapat1` and open it again with `prŞiirDüzenle`, so the stored version is shown and edited again unless it is now locked. On no, the user's text stays on screen.

For documents, the handover path needs one entry point that decides whether the adding panel may take the document. If the edit panel is open, I ask, since accepting loses unsaved edits. On yes I close the editor and fall through to `prŞiirEkle`. If the adding panel is open, I ask only when something has actually been typed. That means a box not marked `saklı_` that has text, or one of the three poem text edits that is non-empty. On yes I clear the plain boxes and the pages and reuse the panel. Otherwise I call `prŞiirEkle` and report whether the adding panel actually opened, since the user may not be able to add. The handover code probably needs to call this and stop when it returns false; that still needs a look.

Tests should pin the database contract with a second connection making the change meanwhile:
- no change gives `Kaydedildi` and the new line is stored;
- locking the poem, or changing `ŞiirOkunma`, gives `Değişmiş` and leaves the row exactly as it was;
- deleting the row gives `Yok` and leaves it absent.

The document tests should cover a document arriving while a poem is being edited and while text has been typed into the adding panel.